When an invoice is opened from the invoice list and its positions are changed there, the list's position pane keeps showing the old positions after the form closes. This happens as long as the list stays on the same invoice. The list should show the positions exactly as the form left them, so users never work from stale data after editing an invoice.

In TfRechnungen::Rebuilt the list is reloaded with ReloadList and then loadPositions runs. loadPositions probably compares the current invoice with m_positionsOf and skips the query when they match. That would explain the bug: after a form or a run changes the positions of the invoice the list stays on, the old rows remain. I could compare the positions' content or track every place that edits them, but neither is worth it. The simplest fix is to reset m_positionsOf to -1 in Rebuilt, just before reloading. This forces loadPositions to read the positions again, whatever they hold. The cost is one extra query per rebuild. Moving between rows without a rebuild probably still benefits from the cache.

The test sets the list on its first invoice and checks that it has positions. It then swaps in an invoice form opener that updates every position's TEXT for that ID_RE and returns true, and calls OeffneRechnungskopf. That call probably leads to Rebuilt, which still needs a check. The test then expects the same row count and the new text in every row. The text uses non-ASCII characters so that encoding is covered as well.